ResolvePath is slow for the most common input: an absolute, already-clean path to an existing file or directory with no symbolic links anywhere on it. It always goes through realpath, which reads every path component in turn to check for a link. This function sits on a hot path for path checks, so the per-call cost adds up. The cheap common case should get cheaper. The result and the error for every input must stay exactly what realpath gives today, including for links, missing names, loops and trailing slashes.

Today ResolvePath copies the input, calls realpath, and on failure returns ErrnoError(errno, "lstat " + p). realpath is correct, but it checks each component for a link one at a time. For a path that is already absolute, already clean and free of links, the answer is the input itself. On Linux, openat2 with RESOLVE_NO_SYMLINKS and O_PATH answers that in one system call. It fails if any component is a link, and it fails if the target does not exist. I can use it as a fast yes/no: on success I return p unchanged, and on any failure I fall through to realpath. That includes ENOSYS on an older kernel. Because only a successful open takes the shortcut, every error case keeps realpath's errno for free. I prefer this to caching or rewriting the resolution by hand, both of which would risk drifting from realpath.

The guard matters. The input has to be absolute (IsAbsPath) and has to equal CleanPath(p). Otherwise "dir/./f", "dir//f" or "a/../b" could open fine yet not be the canonical form. A trailing slash is taken out by the clean check. An embedded NUL would silently cut the C string short, so those go to realpath too. I close the descriptor right away, and the code is guarded on __linux__ and SYS_openat2, returning false elsewhere. The header order shifts slightly for unistd.h and the new Linux headers. I'm also tidying the line wrapping of one SplitHostPort return while I'm here.

A test should compare ResolvePath against realpath over many cases. That means the root, the real temp dir, plain files and dirs, a directory link, a file link, "." and doubled slashes, "..", trailing slashes, a file used as a directory, a missing name, a dangling link, a loop, and a temp path that may itself be a link. Each case should check the same string on success and the same sys_errno on failure.